The event-count line chart repaints slowly when a series has many densely packed bins. Filling the area under a jagged line, and then stroking its outline, is very costly for the painter. This hurts the main chart, the highlighted selected runs and the mini view, so resizing, scrolling and selecting feel sluggish. Rendering should become much faster with the same look: the same translucent fill down to the time axis, the same 2-pixel outline in the series colour, and the same run highlight colour. It should also keep working if a line ever runs backwards in x.

Today `render` builds one `QPainterPath` per series. The path starts at (left, bottom), visits each visible item's (left(), top()), and adds edge points at `left` and `right` when the first or last item is closer to the edge than `EDGE_DISTANCE`. It then drops to (right, bottom), closes, fills with the series colour at alpha 100, and strokes the same path with a 2-pixel pen. `drawSelectedRuns` sets `NoPen` and `RUN_COLOR` once, then fills a similar closed path for each marked run. The mini view does the same without calling `closeSubpath`. In every case the result is one long polygon that zigzags across up to a few hundred bins, and the rasterizer handles a dense zigzag filled as a single polygon many times slower than the equivalent simple shapes.

The shape is special. Apart from the drop to the baseline at each end, x never decreases, and the area is just the region between the line and a horizontal baseline. So I can split it into one trapezoid per segment: (a.x, base), a, b, (b.x, base). Each is a convex four-point polygon and cheap to fill. I skip segments where b.x <= a.x. That covers the vertical edges at the start and end, which enclose no area. I also stroke the outline as independent segments through `drawLines`, not as one path, because a long stroked path hits the same slowness. Keeping a `QPainterPath` and only changing brush or pen settings would not touch the cause. I'm using `QPolygonF` for the outline because it is cheap to append to and makes the monotonicity check trivial.

I'm putting this in one static helper, `fillUnder(painter, outline, base, fill, pen)`. The pen is nullable so run highlights fill without an outline. Making it a public static on `LineChart` lets `LineChartMiniView` call it too. The header then needs forward declarations for `QPainter`, `QPen` and `QPolygonF`, and the mini view no longer needs `<QPainterPath>`. I should check whether this file still uses `QPainterPath` anywhere else before dropping its include.

On edge cases: an outline with fewer than two points returns without drawing anything. If any step goes backwards in x, the trapezoid split would double-cover or leave gaps, so the helper checks monotonicity first and falls back to a plain `drawPolygon`. The closing edge from the last point back to the first is added explicitly, so the stroke is a closed outline. For the main chart that matches the old `closeSubpath`. For the mini view it adds a baseline edge the old open path did not stroke. I also need to look at whether `originY` and `timeAxis->y` coincide in the mini view, since the trapezoids use `originY` as the base while the final point sits at `timeAxis->y`.

Unlike `fillPath` and `strokePath`, the helper changes painter state. It leaves `NoPen` plus the fill brush, or the given pen plus `NoBrush`. `drawSelectedRuns` can then drop its own setup, but I should check that nothing drawn after these calls in `render` or the mini view relies on the earlier pen or brush.

Tests should pin the helper down directly on a `QImage`. A monotone outline should cover the same pixels as filling the equivalent polygon. A non-monotone outline should still fill through the fallback. An outline of zero or one point should leave the image untouched. A null pen should produce fill only, and a given pen should draw the closing segment. A chart with a realistic bin count should render the same as before.